At levels above 2, compressing data that cannot shrink (compressed attachments, encrypted or random bytes) spends zlib's full match search on it, and the output still comes out as stored blocks. That wastes a lot of time on exactly the inputs where no gain is possible. Such blocks should come out stored, at a small fraction of the cost. Data that does compress must still be deflated as before, including data that compresses only against the preset dictionary.

Today `Deflate::block` sends levels up to 2 to ISA-L and everything above to zlib at its level, capped at 9. For incompressible input, zlib searches every position for matches and finds none, so the result is stored blocks. I want to detect that case cheaply and go straight to zlib level 0, which produces stored blocks without searching. ISA-L's level 1 is the obvious probe. I run it on a sample of the first 32 KiB, with the caller's dictionary so that data repeating the dictionary is not mistaken for noise. If the sample shrinks, I go the normal way. If it doesn't, and the sample is not the whole block, I confirm it with ISA-L on the full block. That keeps "random, then text" from being stored whole. Empty input never counts as incompressible. A single byte probably grows under deflate anyway, so it can end up stored, which is fine.

Level 0 needs no dictionary, since stored blocks reference nothing. The `last` flag must still reach it so the final-block bit is right. The tests should cover random input staying within a hair of its own size, and text still shrinking. They should cover mixed orders, and random data that repeats the dictionary compressing well. For both values of `last`, each block must inflate (with its dictionary) back to the input, and it must end exactly when `last` is set.